The tests for the program's start-up switches are harder to read than they need to be. Each opened mode is kept as a struct, and the comparisons are spread over many lines. The expectations for what main does next are in a separate test from the switch table. Reset state is repeated by hand at each call site. The wanted outcome is one compact table per switch that says what opens, whether start-up ends, and whether main returns or keeps the event loop running. Each start should begin from a clean slate, so the rows stay short and independent.

Right now `RecordingOpeners` pushes an `Opened` struct for every mode it opens. The struct holds the mode name, the window handle, `gbSaverMode`, the animation rate read from settings, and the answer of an optional `probe` callback. The main table test then asserts, for rows that expect a mode, that exactly one entry exists, and compares the mode, handle and saver mode against the row and the animation rate against `kStoredAnimationRate`. A separate test, `TheSaverReturnsToMainAndALoadedPreviewKeepsTheEventLoopRunning`, checks `after` for `/s` and `/p 42`. Another test queues a lambda on the application object and uses `probe` to show that pending events run before the mode opens. Callers also clear `openers.opened` by hand before each start.

I want each opened mode to be one string of the form "<mode> <window> <saver mode>". That way a whole row's outcome is a single comparison of the joined list against a literal such as "preview 1234 0", and an empty string means nothing opened. The settings check does not need a column. Every mode must see `kStoredAnimationRate` when it opens, so `record` can assert that directly and tag the failure with the mode name. With `after` added as a column, the table also covers whether main returns or runs the event loop. The old saver/preview test's opening assertions then fold into the table. Only its tail stays: with `previewStaysLoaded` false, `/p 42` still ends in `Return`.

The reset belongs in `start`, because every start stands for a fresh process. It already drops the instance hold. It should also reset `after`, clear `opened`, and set `gbSaverMode` to false. The last reset matters for the rows that expect saver mode on: they only prove anything if the flag starts off. The rows expecting it off no longer start from the opposite value, so they no longer prove start-up clears it. That is a trade I accept for the simpler reset. Resetting `after` matters too. Rows that end during start-up, such as `/c`, `-s` and `/x`, must show `after` empty rather than a value left over from the previous row.

I am dropping the pending-events test along with `probe`. It leans on the shared application's event queue and a callback hook inside the recorder, and it is the only reason the file needs `<QCoreApplication>` and `<functional>`. Whether that ordering still deserves a check somewhere else needs a look before I settle it.

Other call sites have to follow. `OnlyAWindowOfTheSameModeRefusesAStart` no longer clears `opened` itself, and it checks `isEmpty()` on the `QStringList`. Its final assertion used to count two entries accumulated across starts. Since `start` now clears the list, it should instead say exactly what the hosted `/s` opens: `QStringList{"saver 0 1"}`.

The table should pin down these outcomes:
- An empty command line and `/s` open the saver with saver mode on and return.
- `/p 1234` opens the preview for window 1234 with saver mode off and runs the event loop.
- `/c` opens setup and ends with status 0.
- `-s` and `/x` end with 0 and open nothing.
- `/a 4711` and `/a:99` open nothing, return, and ask for a password change for owner 4711 and 0 respectively.
- Every row shows no dialog messages.